Saving a SIMA file warns about a comma or line break only in the site name or titles. The same in a parcel's or polyline's texts goes unreported, yet it cuts the block's record and can leave the file unreadable. Users need warning.

The warning text for MessageId::kHeadSplit says only that the site name or a title holds "," or a line break. The Japanese text says the file gets cut partway when read. Elsewhere, SaveReport::headSplit is being widened to also be set when a SIMA block's number, name or point names hold ",", "\r" or "\n". That covers both the whole-data report and the streamed writer. So the message has to name parcels and polylines too, or the user gets a warning that points at the wrong text. I'm reusing the one flag and message rather than adding a new id. That way the caller's list of warnings stays as it is, and one sentence covers every text in the file's head and blocks.

I'm also rewording the Japanese ending to "このファイルは書いたとおりには読み込めません" (the file cannot be read as written). A comma in a block name breaks the record rather than just truncating a text, so "途中で切れます" no longer fits. I'm keeping the "{1}" placeholder and the "\r\n" after it. The SaveSima test pins down the exact English string. It should check that a parcel name with a comma sets headSplit for SIMA but not for ZHY.